When a tape is cleaned with `nastro tap --clean`, the pulses of each decoded block are supposed to be rewritten to their ideal lengths. In practice the first pulse of a pilot is left as measured when that pilot follows a pause or comes straight after data. So a cleaned tape still carries one stretched or worn pulse at the head of each block. Cleaning should rewrite every pulse of every decoded block, including the pilot's first one. Pauses, and trailers that no plug-in reads, should stay as measured. This needs to hold for both the com64 and standard formats.

`PulseStore::TrackLeaders` follows runs of similar pulses without branching. A pulse is off the run's length when it falls outside `run.low` plus `run.width`. A restart happens only when an off-length pulse follows another miss (`run.missed`), or when it is at least `run.pause` long. A pause therefore restarts the run at the pause pulse itself. The pilot's first pulse is then off that run's length and only sets `missed`, and the run restarts at the second pilot pulse. The same happens straight after data. The leader is recorded from that second pulse, so the cleaning pass treats the pilot as starting one pulse late and never rewrites the first.

The information needed is already seen one step earlier: the lone missed pulse that came before the restart. I want to keep that pulse's length in the run state as `previous`. At a restart that follows a miss, I test whether `previous` lies within the new run's bounds, using the same unsigned-difference-against-twice-the-tolerance check that `off_length` uses. If it does, the run starts one index earlier and its length counts one more. Rewinding the cleaner instead would guess blindly. Letting a single off-length pulse restart the run would break the rule that a lone odd pulse, such as a 0x02 pilot byte, does not end a run. The join has to stay branchless, like the rest of the loop, so it feeds `run.start` and `run.length` through masks. `missed` must be computed after the join test, because the test needs the old value.

There are edge cases to keep straight. When the pulse before the pilot is odd, such as a 60 before a pilot of 40s, it must not join, and the leader starts at the first real pilot pulse. Because the joined pulse now counts toward the leader length, the pilot that just reaches the threshold is one pulse shorter than before. The leader test suite's expected starts all move back by one: 502 to 501, 1103 to 1102, 3403 to 3402. Its comment should say that a pilot begins at its own first pulse. I also want cases for a pilot straight after data and after an odd pulse.

For the end-to-end test I encode two programs, stretch every pulse by 3% so none is ideal, clean the tape, and read the TAP back into cycles. For each stretch between pauses, every pulse up to the trailer's final run of one length must equal the ideal. Each pause must stay within 8 cycles of the slowed length, which is one TAP byte step.